Calls have noticeable mouth-to-ear delay, and much of it comes from the microphone capture stage of the send path, which buffers about 200 ms of audio by default before anything is encoded. Capture latency should be cut substantially so that conversation feels responsive.

In link_send_branch the first element of the send chain, b.chain[0], is the audio capture source. The only property we set on it is "client-name", so it runs with its default buffering. That means roughly 200 ms of audio sits in the capture ring buffer before it reaches the caps filter, the probe and the volume stage, and that delay adds straight onto the end-to-end call latency. I can't fix this further down the pipeline. The audio is already late by the time it leaves the source, so the source's own buffer-time has to shrink.

I'll set buffer-time to 40 ms and latency-time to 10 ms in the same g_object_set call. Both properties are gint64 in microseconds, so the values have to go through G_GINT64_CONSTANT; a plain int passed through varargs would be read wrongly. A shorter buffer leaves less slack for scheduling hiccups and risks dropouts on a loaded system, so 40 ms is a compromise. It's probably worth checking that the sound server honours such a small request. A test should confirm the capture element reports these values after the branch is linked, and that capture still runs without xruns.